When Varnholt is installed into a shared program folder such as /usr/bin or ~/.local/bin, it treats that folder as its workspace because the executable is named "Varnholt". An installed copy should use the user's fallback folder instead, and the command-line override should still win.

Today Workspace::resolveBaseFolder returns a cleaned override folder if one is given. Otherwise it takes the executable's own folder whenever completeBaseName() is exactly "Varnholt", and in every other case it returns fallbackBaseFolder(). The name check is the only thing that decides a portable layout, so an installed binary at /usr/bin/Varnholt points its workspace at a system program folder that every other program shares. I add a second condition: the folder holding the executable must not be named "bin" (I compare absoluteDir().dirName()). Without a marker file or a hardcoded path list, that is the cheapest signal that covers both /usr/bin and ~/.local/bin.

The override path stays first and is unchanged. The trade-off is that a portable copy someone deliberately puts in a folder called "bin" will now fall back too. The header comment needs rewording to describe this rule. In baseFolder_data I add a row for /usr/bin/Varnholt with no override that expects the fallback. The existing /opt/tools rows should keep passing.